The planted-file test rows check that none of the user's own files are harmed, and that the planted name still holds what was planted. They never check the other user's planted file itself. If a step writes the user's data into that file, the rows still pass. They also pass if the name is moved aside or replaced afterwards, as now happens in the new rows that swap the Step folder while SQLite opens a store. The rows should fail whenever the other user's file takes any of the user's bytes, wherever its name went. The exception is steps meant to edit it.

Today RunPlantedRow plants through PlantAsOtherUser, lstats the name and, in the check callback, runs ExpectNothingOfTheUsersHarmed. When `done.instead` is set, it also compares the name's current lstat against the planted one. Every check goes through the name. That misses the case that matters for the SQLite rows: the folder holding the plant is renamed, or another file sits under the name by the time the step finishes. A check by name then looks at the wrong file, or at none.

So I'll open the planted file right after planting and keep the descriptor until the row ends. Reading it with pread from offset 0 sees the file's contents whatever happened to its name. The open uses O_NOFOLLOW so a planted link isn't followed, and O_NONBLOCK so a FIFO plant can't hang. After fstat I keep the descriptor only if it is a regular file whose owner is OtherUser::kUid. Folders, links and the user's own second names give -1 and skip the byte check.

The expected content is "theirs", probably what PlantAsOtherUser writes into a file plant. Some rows have the user open and edit a recording of theirs on purpose, so PlantedStep needs a `theirsRewritten` flag. Those rows set it to skip this comparison, and I should check that each such row sets it. The descriptor is closed after `step` returns, outside the callback. An ASSERT_TRUE failing inside the callback returns early, and the descriptor is still released. A test should pin down that a plant renamed away during the step still fails the row if it gained the user's bytes. It should also show that non-regular plants are skipped rather than misread.